When Explorer's thread hangs, the desktop icon view can block indefinitely. That happens wherever it reaches the desktop through the shell's folder view rather than the list view. Messages to the list view already give up after the time-out and raise RuntimeError, but calls into the folder view do not. Every call should fail within the same time-out when the shell does not answer. Once the shell responds again, the folder view should be used again.

Today `route` enters a COM apartment on the caller's thread. It asks `finder_` for the folder view and runs `byFolderView` on it directly. COM calls into Explorer take no time-out, so a hung shell thread stalls the caller with no limit. The list-view path is bounded by `timeoutMs_` and `setDesktopWindowStyle` already detaches a thread and waits on a future. I want to pull that pattern into a reusable BoundedCalls and hold one as `shellCalls_`, built from the same time-out as `timeoutMs_`. It runs the whole folder-view step on its own thread: COM apartment, finding the view, and the operation. It returns an optional Result. An empty result means no folder view was offered, so routing falls through to the list view. A timeout throws ERROR_TIMEOUT, reusing the error raising that DesktopMessages now exposes.

Because the work can outlive the call, `byFolderView` has to be taken by value and must capture by value. So the lambdas in `label`, `position` and `setPosition` stop capturing by reference. `styleWord` should read its window word before routing. A hung call that is still outstanding must not pile up new ones. A test should hang the shell and expect ERROR_TIMEOUT on the hung call and again while it is out. After the shell is woken, it should expect the folder view route to return.